When a new requisition is created, its creation time is stamped from the workstation's clock. The authorisation reminders count their hours from that stamp against the server's time. A workstation with a wrong or skewed clock makes reminders fire early, late, or never. The creation time should match the server's clock.

Today CargarRequisicion fills the new header's FECHA_Y_HORA_CREACION with QDateTime::currentDateTime(), which is the client machine's local clock. The pending-reminder query compares DATEADD(HOUR,:HORAS, A.FECHA_Y_HORA_CREACION) against a reference moment, and the first reminder only matches within a 29-minute window before that moment. If the client clock is off by more than that window, or sits in another time zone, a requisition can miss its first reminder completely or get it at the wrong hour. Stamping from the server through FechaHoraServidor(m_trTrans) puts both sides on one clock. I am assuming here that the reminder's reference time also comes from the server. That still needs checking at whoever calls RecordatoriosPendientes.

I use the existing transaction rather than a separate connection, so the lookup stays in the same session. This probably costs one small round-trip when a requisition is created. I still need to check that m_trTrans is active at this point in CargarRequisicion. A test should pin the creation stamp to the server's time and not the local time. It could do that by checking the stamped value against a server-side CURRENT_TIMESTAMP read taken right after.